The console's config command reads and writes several runtime settings (volume, GUI theme, tab drawing, tab width, the content filter, gif reset mode and, on Raspberry Pi builds, GPIO) through the general app settings. The config file reader and the tests are being moved to the runtime's own state, so the command must read and write the same place. Otherwise a value set at the prompt and a value loaded from the config file end up in different spots. Typed commands, their help text and their limits should behave exactly as they do now.

Today the config command works from two tables and a theme branch. switch_settings holds on/off switches: draw_tabs and its alias show_tabs both point at app.draw_tabs, and vantry_filter points at app.vantry_filter. number_settings holds ranged numbers: volume from 8 to 256, gif_reset_mode from 0 to 1, tab_width from 1 to 8, and enable_gpio from 0 to 1 under VOLETA_RPI. Each entry stores a pointer to its field. run_config sets app.gui_theme to 1, 0 or 3 for blue, auto or classic. The help functions print the current switch value from the same app fields. gif_len, gif_scale and screenshot_scale already live in pcart.

The need comes from outside this file. The runtime now keeps its own state object, prun, declared in runtime/state.h. The config file reader already points volume, gui_theme, host_framerate_control, vantry_filter, content_filter, tab_width, draw_tabs and enable_gpio at prun. cdata_path and fps move there from pstate, and pstate loses its action, listing, sub-mode, main-loop and clipboard enums, probably to the runtime side as well. If the command keeps writing app, the prompt and the config file would read and write different copies, so "config volume" would not affect what the rest of the runtime reads.

I'll include runtime/state.h and point every one of these settings at the matching prun field. I considered keeping app as the owner and having prun refer to it, or adding accessors. But the tables already work through raw int pointers, and the config reader already moved its table this way, so changing the pointer targets keeps the same pattern. Nothing about the table layout, ranges, callbacks or messages needs to change.

There are details to check. The tables are const arrays of addresses, so prun must be a global with static storage, and each field must be an int to match the pointer types the tables expect. I still need to confirm that in state.h. The show_tabs alias must keep pointing at the same field as draw_tabs, or the two names would drift apart. The enable_gpio entry sits inside the VOLETA_RPI guard and has to be moved too, or Pi builds would keep using the old field. draw_tabs_help and filter_help print the current setting, so they have to read prun as well, or the help text would disagree with the value the command just set. set_volume and set_tab_width are not visible here; if they touch app, they need a look too.

Other code has to move with this. The config command tests reset and compare settings through app, and now go through prun. The video side-effect test uses prun.fps instead of pstate.fps. Anything else that reads app.volume, app.gui_theme, app.draw_tabs or the others, such as the editor drawing tabs or the theme choice, probably needs repointing. I'll search for the old names before building.

The tests should cover a few things. Each switch and number, set through run_config, lands in prun with the same clamping as before. The theme words map to 1, 0 and 3. The help lines report the prun value. tab_width still updates prun and also sets the editor tab's own width. Volume still leaves a muted player muted. On the boards, "enable_gpio 7" clamps to 1.